Today F9, F10 and F11 copy the film's moment into the chosen entry without checking it. If the film is past the end when F9 sets the start, or behind the start when F10 or F11 sets the end, the result is an entry that ends before it begins. No viewer ever sees such an entry, and it only gets noticed later. Such a press should leave the entry and the undo history untouched, and F11 should not move on to the next row. It should also tell the user why, showing the film time in the status bar, with a beep.

Right now SetStartAtFilm either shifts the whole entry, when the edit form keeps the duration, or it writes FilmMs() into Start. SetEndAtFilm always writes FilmMs() into End. After that, when next is set, it selects the following row. Neither checks the new time against the other end of the entry. The keep-duration path can't turn an entry inside out because it moves both ends, so only the plain start path needs a guard (t > entry.End). The end path needs one too (t < entry.Start). When the guard fires, the function has to return before ApplyChange runs. That leaves no undo step behind, and F11 stays on its row, since it also returns before the row moves. Clamping the time to the other end is an option, but it would quietly produce a zero-length entry, so I refuse instead. A small RefuseTiming helper puts a message with the film time into Panels[0] and beeps. It needs QApplication, and the two new message texts have to exist in the text tables. Equal times are still accepted.

The test opens an entry running from 3 to 4 s and turns keep-delay off. Then it tries three cases: F9 at 4.5 s, F10 at 2.5 s, and F11 at 0. Each time it checks that the times stay 3000 and 4000, that nothing can be undone, that the row stays 1, and that the status text contains the formatted film time.